Closing the main window always hides it and leaves the program running. The tray icon is meant to be the way back, but when no tray host shows the icon, nothing can bring the window back. The program then lingers, unreachable. Closing should quit in that situation.

Right now `on_main_window_close` hides `kMainWindow` and returns true. It assumes the tray icon can always restore the window, and that assumption fails whenever no tray host has taken the icon in, or a host has let it go. The tray side is getting an `on_embedded` callback, so the handlers need to follow that state. I'll add an atomic `tray_shown_` with a setter, `set_tray_shown`, that starts off, because a host may never embed the icon. The close handler keeps hiding the window and keeps returning true. When the tray is not shown, it then calls `quit()`, which reuses the existing shutdown path instead of duplicating it. Returning true still holds, since the window stays until the process exits.

Tests need to pin down two cases. With the tray shown, closing only hides the window and no exit happens. With the tray gone, after it was shown and then went false, closing hides the window first, then sends Shutdown to the tunnel client and exits with code 0. The header comment also needs updating to describe this new behaviour.